The data-driven tests in this file, and in several other test files, are not laid out the way the project's formatter wants. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in test code, which hides real changes in review and makes any automated format check fail. I want these test files brought in line with the formatter's output so that running it again changes nothing. No test data, expectation, row name or behaviour should change: this is layout only.

Today the `_data()` functions here put most `QTest::newRow` rows on one hand-written line, with name, input and expected value chained by `<<`. Some rows that got too long were wrapped by hand, such as "second vanished hides the rest" and "empty entries" in `recentVisible_data`, where the last `QStringList{"a"}` sits on its own continuation line. This is readable, but it is not what the formatter produces, so every formatter run rewrites these functions.

The cause is a formatter rule, not anything in the tests. When two string literals are adjacent operands of `<<`, the formatter breaks before the second one and aligns it under the first `<<`. That is why rows in `caption_data`, `txtExtension_data` and `clipboardEntities_data` will turn into two lines. In `exitQuestion_data` the three string columns will each get a line, while the trailing `<< false << true` booleans stay attached to the last string, because the break only happens between two literals. The row "no-break space" stays on one line, since its second operand is a `QString` expression, not a literal. The reverse also happens: the two hand-wrapped `recentVisible_data` rows will be joined onto one line, because there the operands are `QStringList` braces and the whole row fits within the column limit, which is probably fairly wide.

I could wrap these tables in formatter-off comments to keep the tabular look, or loosen the formatter configuration. I'd rather not do either. Off-regions spread and drift out of sync, and changing the configuration would reformat the rest of the codebase. Accepting the formatter's output, even where it looks a bit stair-stepped, is the only option that leaves the formatter idempotent with no exceptions to maintain. So I'm running the formatter, not editing by hand, and taking its result as is.

The same pass touches the other test files. In the keyboard layout test, long `QStringList` rows move their chain onto a continuation line after `newRow(...)`. The command-line tests rebreak rows and `QCOMPARE` calls that ran past the limit, and split the concatenated `QByteArray` literal across lines. The statistics test realigns `kNames` into columns. The live-analysis test reorders its includes alphabetically and moves the class brace onto its own line. The `kPieces` list in that test becomes one element per line, which is uglier, but it is still what the formatter settles on.

The edge case I care about is adjacent string literal concatenation. Splitting `"\xFF\xFE" "a\0 ..."` across lines must still concatenate the pieces without changing the length argument of 12. Reordering includes must not break anything. `support/EditorNotation.h` now comes before `wikitext/LiveAnalysis.h`, so it probably needs a look to confirm neither header depends on the other being included first. Hebrew literals and the right-to-left mark escape must come through byte-for-byte unchanged.

Nothing new needs testing. The check is that every test binary still builds and passes with the same row names and the same number of rows, and that a second formatter run over these files changes nothing.